Opening a large file shows nothing until a lot of it has been read. After loading, the lines are walked a second time only to work out the encoding. The first lines of a big file should appear almost at once while the rest loads, and the encoding check should not cost a second pass over everything.

Today Document::DetectEncoding goes through every span of the LineStore after the load finishes and feeds each line to an EncodingDetector until it is decided. On a large file that is a second full pass over memory that has long left the cache. The loader's worker threads already touch every line as they split the runs. So each Range can keep its own detector and check a run right after it is split. A run that is plain ASCII is skipped in one IsAscii test, and any other run is checked line by line. The detectors then get merged. The merge is a plain OR of the byte-order-mark, invalid and non-ASCII flags, because each line is judged on its own. The header needs an EncodingDetector member, a line count saying how far the evidence reaches, and an include of the encoding header.

CheckedLines is set to the store's line count after each batch is split. That count probably still includes the last line, which can keep growing. The line 0 start is handled apart, so DetectEncoding must skip line 0 and re-read everything from the larger of checkedLines and 1, so that both the partial line and anything appended after the file was opened are still covered. For the preview, a file of at least kPreviewFileBytes reads a first batch no larger than kFirstBatchBytes. That batch ends the slice early unless it already finished the block, and Document::Load passes a callback so the caller can draw those first lines. The language is set in BeginLoad so the preview is coloured. A cancelled or refused load now clears what was read, since it may have been on screen. Tests should check that a non-UTF-8 byte in any worker's range, or only in the last line, still gives the right encoding, and that the first slice of a big file stops after the small batch.